Today the "Save Image..." dialog on the Interpolated Map page always opens in the process's current folder, wherever the user last chose files. It should instead open in the folder the user last picked in any of the program's file dialogs, as the platform's own dialogs do. That way, saving an image after adding tracks lands beside them.

Right now btnInterpolSaveBMPClick builds its save request with QDir::currentPath() as initialDir. "Add Files..." does the same for its open request. Confirming one dialog therefore never changes where the next one opens. Each call site could remember a path of its own, but that scatters the state. I'd rather TDialogs own a single working folder. OpenFiles and SaveFile become non-virtual wrappers: they fill an empty initialDir from WorkingFolder(), call the protected DoOpenFiles/DoSaveFile, and move the folder to where the user chose. Call sites then just pass an empty initialDir, and this file no longer needs QDir.

SaveFile also takes over applying the extension. A name typed without one gets the extension of the selected filter entry, and the default extension only when that entry names none. So a user who picks the JPEG entry gets .jpg rather than .bmp. TQtDialogs has to implement the Do* methods and report which filter entry is selected. Tests should pin down three things: an empty initialDir opens in the working folder, a confirmed dialog moves that folder, and a name with no extension takes the extension of the chosen entry. The overwrite prompt here stays as it is.